Opening the to-do page reads the item grid file and the item-name file whole, however big they are. A stray huge file can stall or exhaust the program. Each file should be read only up to a size well above what it can legitimately hold. When a file is refused for being too large, the user should be told so specifically and not just that it could not be read.

Today readToDoList and readToDoNames call platform::readQuotedLines with no size argument. The readers elsewhere now take a limit: readWholeFile carries a maxBytes parameter and reports tooLarge. So each to-do file can get its own ceiling, well above what its legitimate contents need. Relying only on the general default read limit would leave both files far more room than they ever need. I'll define MaxToDoListBytes at 2 MB for the 500-row grid and MaxToDoNameBytes at 256 KB for the 1000 names. Both load structs will carry a tooLarge flag copied from the read result, so the page can say why the file was refused.

The page's reportUnreadable message gets optional tooLarge and limit arguments. When the file is too large, it names the limit in KB and says the file has not been read; otherwise it keeps the existing wording. In both cases it still says the file was left as it is and states the consequence of saving. A too-large file should end up as unreadable and not missing, so saving still warns before replacing it. Tests should check that a file just over each limit comes back with tooLarge set and is not loaded. They should also check that a file at the limit still loads normally.